Every entry the updater puts into an installed archive currently appends a complete new index and syncs it, so an update that touches many entries grows the archive by one full index per entry and pays one sync each. I want the entries put into an archive during a run to be committed together, so the archive grows only by their data and a single index. A crash at any moment must still leave the header naming either the old index or the new one. Archives whose records point outside the file must no longer be accepted for writing.

Right now `UpdateEntry` and `AddEntry` are each a full commit. `CommitIndex` builds a new record list, appends all of it to the end of the file, makes it durable, and then writes the 8-byte index fields in the header. This is crash-safe, but the cost grows with the number of entries. An update list with many I lines into one archive leaves behind one dead index per line, and each line waits on a sync. The header comment even describes it as "the two commits of the writers". Putting in and committing are the same step, and that is the cause.

I will split the two. `PutEntry` appends the name (for a new entry) and the data, then points the index held in memory at them. `UpdateEntry` and `AddEntry` only change that held index. `Commit` appends the held index once, syncs it together with everything appended before it, and then writes the header. `SyncArchiveHeaders` becomes "commit what was put in, then make the header durable". `UpdateArchiveEntry` commits the previous archive before it starts putting into a different one. The cheaper option would be to keep `CommitIndex` per entry and skip the sync. That still grows the file by an index per entry, and it weakens the durability argument, so I reject it. The `uncommitted_` flag records that the held index differs from what the header names. `RefreshIndex` must keep such an index rather than reread over it. `Release` forgets it.

Holding changes in memory means outside code must not edit `records` behind the index. `records` becomes a const reference to a private `records_`. Because that reference binds to the object's own member, copying a `classArchive` would leave the copy pointing at the original's vector, so I delete copy construction and assignment. `WritableFile`, `Unchanged` and `entryCount` move out of the public surface or go away. `FileSize` also goes, and its callers still need a look. Lookups by name now go through `firstOfName_`, which maps a folded name to its first entry. `AddEntry` must keep that map current.

Appending data is only harmless if no existing record can come to cover the new bytes. Today a record whose name or data lie past the end of the file is kept, given no name, and the archive still counts as intact. Once appends happen before the index that names them, such a record could silently start describing the new data. So `ReadIndex` will mark an archive not `Intact`, with ERROR_FILE_CORRUPT, when any record's name or data fall outside the file. Name reading will also follow the game's rule: a name runs up to its first zero byte or its length. An empty name, or one longer than `kLongestName`, is never matched. The reader fetches nearby names in one window read instead of one read per name.

Edge cases to handle:
- `Commit` with nothing pending is true.
- A commit whose header no longer names the index that was read fails and leaves the file as last committed. The entries stay held, so a second `SyncArchiveHeaders` retries.
- `PutEntry` refuses growth past kMaxArchiveBytes, counting the index that will still be appended.
- `AddEntry` refuses records reaching past the end of the file.

The worker's `Finish` no longer syncs headers by itself, so I need to check where the run now calls `SyncArchiveHeaders`, including on Cancel.

Tests should pin down:
- Several entries put into one archive grow it by their data plus exactly one index.
- Dying between put and commit leaves the old index readable and the entries unchanged.
- A failed commit can be retried.
- Switching archives commits the first.
- An out-of-file record makes the archive not intact.
- A name with no zero byte within its length is matched by its length, and an over-long name is never matched.